When a return to a supplier (consignment or purchase) is being built from the held-items picker, the clerk has to pick lines one at a time. There is also no way to see which of those lines actually have stock before returning them. They need a way to take every listed line in one go. On a supplier return that should skip lines with no stock. They also need a printable preview of the lines that do have stock, with their shelf location, titled after the operation.

Today TFrmAuxER only takes one row at a time. BtnOKClick takes the typed quantity of the current row, or the whole open quantity on a double click, and each full take drops the row from m_rows. There is no bulk action. The picker also has no idea whether it is serving a supplier return, so it cannot treat rows with no disp differently. I'll add a flag set after construction through setSupplierReturn rather than a new constructor argument, so existing callers keep working and only the supplier-return callers opt in. The flag shows a "&Disponível" button, hidden by default, which hands the rows not hidden in the grid to TFrmRDev for a preview under the window title. "Inclui Todos" walks m_rows with a manual index, because take() removes the row. It skips rows outside the active order filter, rows with qtde of zero or less, and, on a supplier return, rows with disp of zero or less. It then accepts the dialog if anything was added and rejects it otherwise.

The test should pin down several things. The stock button is visible in supplier-return mode. Its preview contains the title, the title of the stocked book and its locest ("A-12"), but not the book with no stock. Clicking "Inclui Todos" closes the dialog. The engine holds the full 5 of the stocked book and none of the other. The caller's row list keeps only the unstocked line, which shows the rows are shared by reference.